Termination signals at program start are not handled reliably. If the pipe that wakes the main loop cannot be created, SIGTERM and SIGINT stay blocked for good, so the program ignores them and cannot be stopped. The signal handler can also leave errno changed for the code it interrupted. The startup test only covers a start where the test itself holds the signals back, not a start the way a user does it. The "already running in this folder" message should also tell the user what to do. Tests should cover all of this.

The current startup test for an early signal blocks SIGTERM and SIGINT itself in the child modifier, starts the program and signals it at once. That shows only that the program serves a signal that is already pending. It does not show that the starter holds the signals back while the libraries load when nobody has blocked them beforehand, and that case is the one a real user hits. So the test must clear the inherited state first: unblock both signals and reset them to SIG_DFL in the child. Then it has to watch what the process itself does. I want to read SigBlk, ShdPnd and SigCgt from /proc/<pid>/status in one place. The existing waitForHandler already parses SigCgt by hand, so I pull that parsing into a small struct and reader function and let waitForHandler use it too.

The difficult part of that test is timing. I poll until the signal shows as blocked, or a handler shows as installed, or the process is gone. Only if it is blocked do I send the signal. Then I check right away that it is still pending, because that proves the program had not unblocked it yet and that only its own handler can serve it. A loaded machine may get past that window before I look. In that case I kill the child, clear the working folder and try again, up to ten times. If no attempt ever catches the blocked state, the test fails, so it cannot pass by missing the window. When an attempt does catch it, I expect a normal exit with code 0 and an empty folder.

The second problem is in InstallTerminationHandler. When pipe2 fails it returns before the code that unblocks the signals runs. If the starter was holding them back, they then stay blocked forever and the program cannot be stopped. The production fix makes installing the handler depend on the pipe, but runs the unblocking every time, so without the pipe the signals keep their default action. To test it I fork, block both signals, raise one so it is pending, make pipe2 fail with EMFILE, and exec the program. I expect it to die by that exact signal within a deadline, with no file written. If it is still running at the deadline, I kill it with SIGKILL and report that it ran on with the signal held back.

To make a single system call fail, I need the seccomp helper that the other startup test file now gets through scheitertMit in a shared header. Its local BPF version of flockScheitertMit goes away, and this file includes the same header together with sys/syscall.h for __NR_pipe2 and sys/wait.h for waitpid.

Third, onSignal calls write on the pipe, and that call can fail and change errno under whatever code the signal interrupted. The handler now saves errno and restores it. My test installs the handler in a forked child and closes file descriptors 3 up to 4095 so the write fails. It sets errno to EINTR, raises SIGTERM, and exits with status 0 only if errno is still EINTR.

Last, the message for a second copy in the same folder now adds a line asking the user to switch to the window that is already open, or to quit the program there and start it again. The existing test for a second copy must expect the full two-line text, passed through Ansi as before.